With the relative stopping test, a deep shield can fail to converge. In a 40 cm slab where the flux falls by nine orders, the deepest cells carry fluxes that double precision cannot resolve against the largest one. Their relative change is mostly rounding noise, so Errphi never drops below tol. The relative test, and the relative estimate of the remaining error, should stop being driven by such negligible fluxes. Separately, a run that is stopped by a signal today leaves the cut files empty. It should end cleanly, with the files written for the last pass.

At present `relative_change` divides |phi − phiold| by |phi| whenever phi is nonzero. When phi is 0 it gives 0 if phiold is also 0, and 1 otherwise. A cell whose flux is around 1e-9 of the peak gets the same weight as the peak cell. Its relative change is dominated by rounding in the sweep, so Errphi sticks at a level set by noise rather than by convergence. I want the relative measure to treat any flux below a small share of the mesh's largest flux as if it were that share. The change of such a cell is then measured against the floor, not against its own size.

`error_scan` therefore takes a floor and divides by max(|phi|, floor). It still returns 0 when the difference is 0 and the floor is 0, and 1 when only the difference is nonzero. `pass` computes the floor as `relative_floor` times the largest |phi|. It passes 0 when the test is absolute, so the absolute path keeps its present values. The largest flux has to cover the whole mesh, not one rank's part. `largest_flux` takes the local maximum and, with many ranks, combines it through `range_of_all`, with a throwaway low value. That call is collective, so every rank must reach it; this holds because `r.relative` is the same everywhere. Scaling the floor to the peak is better than a fixed absolute cutoff, because it follows the units of the source and the real limit of double precision. The old "1 where phi alone is 0" rule becomes d/floor. That can exceed 1, which I accept. `estimate_remaining` must apply the same floor, so the warning about remaining error agrees with the stopping test.

The stop path changes too. Today `check_stop` ends the run inside `pass`, and its message says that the listing reaches this iteration and the cut files remain empty. Instead, `pass` sets `r.stopped` and returns a new `End::stopped`, so the caller can write the files. With many ranks I use `run.stop_all`, which was already combined in `combine_scan`, so all ranks stop at the same pass. On one rank I read `stop_asked` directly. This check comes after the converged and limit checks, so a converging pass still counts as converged. `outcome` then reports the signal and exits with 128 plus the signal number.

Tests should pin down three things. First, a slab deck run with `--relative` converges instead of stalling. Second, a run stopped by a signal leaves nonempty cut files and the expected status. Third, multi-rank runs give the same floor and the same stopping pass as a single rank.